The text-conversion and path helpers, such as fromCp1252 and programPaths, sit unqualified in the project namespace beside the form and model code. They should be grouped under a platform-specific namespace so that platform concerns stay clearly separate, and every caller, tests included, should still compile and behave the same.

The journal restore test builds its expected question by converting the first row's date and time with fromCp1252. It then compares that with what JournalBoxes::restore puts into the message box. Once the conversion helper lives only under a platform namespace, the bare name no longer resolves. The test has to call platform::fromCp1252 for both arguments. The same goes for the other tests and the production callers: JournalBoxes, TMainForm, setAutoText and the statistics checks.

I qualify each call site explicitly instead of adding a using-declaration. That keeps the origin of each helper visible and stops the namespace from being flattened back out. Behaviour stays the same, because only the lookup changes. So the existing assertion on the exact "3 readings ... Restore them?" text, built through the same conversion, is still the right check. The longer qualified names push some lines past the column limit, so they need rewrapping. I should also search the rest of the project for any unqualified caller left over.